Today a client's meals can only leave Mealwright as a PDF report. That is fine for reading, but nobody can sort or chart the figures in a spreadsheet. I want the same meals written as a CSV file over a span of days, either one line per meal or one line per day with the client's calorie budget and whether the day stayed under it. I want this both from the report command-line tool, next to or instead of the PDF, and from the open meal view in the program. Names with commas, quotes or line breaks must come through intact. A failed export must say why and must leave any existing file untouched.

The report tool today takes DATABASE CLIENT FIRST-DAY LAST-DAY, optionally --summary, and requires --pdf FILE. If --pdf is missing it is a usage error with exit code 2, with "--pdf FILE is missing". The main frame has Meals > Report, which goes through a dialog. Nothing writes tabular data. The need is a spreadsheet export that uses the same client, span and meal figures as the report, so the numbers match the PDF.

I will put the CSV writing in its own unit, probably named MealCsv, shared by the tool and the frame. Writing it twice would let the two drift apart. In the tool, --pdf stops being required, and a new --csv FILE can be given with it or in its place. Missing both gives "--pdf FILE or --csv FILE is missing". Each option belongs to one file: --daily without --csv and --summary without --pdf are usage errors. Two outputs naming the same path are refused too. A CSV target that is the diary itself is a failure, exit code 1, with "was not written: it is the diary that is open". A span with no meals reports "No data recorded for the selected dates", the same as the PDF path. The help text and the usage string must describe the new options. The existing rule that a file is replaced only once the whole of it has been written has to hold for the CSV as well.

The per-meal format has these columns: When, Food, Amount, Units, Calories, Vegetables, Fruits, Supplements and Entrees. Times are in ISO form, lines end in CRLF, and meals without a food entry are skipped. Meals at the same time are ordered by food. Fractional servings count in full: 1.5 protein bars give 1.5 supplements and 1.5 entrees. The per-day format has these columns: Date, Foods, Calories, Fruits, Vegetables, Supplements, Entrees, Budget and Under Budget. "Under" means at or under the budget, so 1085 against a budget of 1085 is "yes". A budget that is not a number, such as 'lots', leaves both budget columns empty rather than failing. Quoting needs care: commas, double quotes and embedded newlines must survive a round trip through a CSV reader. A name starting with "=" gets a leading apostrophe so a spreadsheet does not run it as a formula. Leading spaces in units stay as they are.

In the frame I add Meals > Export..., enabled when a meal view is active. It reads the view's client and span and checks that the client exists. It runs MealReportCommand to see whether there are any days at all. If DayCount is zero it shows the exclamation message and asks for no file. The save dialog needs a checkbox for "one line per day". FileDialog::saveFile has to grow a checked out-parameter, as newFile already has. The suggested name is the client plus the day or days, with characters that file systems reject replaced by underscores. The dialog opens in Documents the first time and in the last folder after that. The request is kept in cdlExport so the per-day choice carries over to the next export. Failures go through MessageBox::failure with "The meals of X could not be exported." and the reason.

In the tests, the usage table gains rows for every new usage and failure case. Each row checks that the directory snapshot is unchanged, so a refused run leaves the existing file and everything else as it was. A data-driven test pins the exact bytes for per-meal and per-day output: a budget exactly met, one just over, no budget, and both files from one run. It also overwrites a longer existing file, so a leftover tail would fail the comparison. A round-trip test reads tricky names back with CsvReader. Finally, a view test drives the menu through FileDialog's test mode. It checks the suggested file names and folders, that the checkbox choice is remembered, that an export onto the open diary is refused with the diary intact, and that an empty day gets the message without any file prompt.